When the program is installed, its data lives in <prefix>/share/zwenteren, which belongs to the package manager. Today the score file goes there whenever that folder's Data directory happens to be writable, for example when the program runs as root. In an installed program, scores should always go to the user's own file, whoever runs it.

At present ProgrammaMap() looks for the data beside the executable, then in ../share/zwenteren, and falls back to the executable's folder. It does not report which of these it picked. ScoreBestand::StandaardPad() decides where scores go only by doing a trial write with KanSchrijvenIn on programma + "/Data". For root that write succeeds, so the shared data folder gets written to. The write test cannot tell the build tree apart from an installed tree. The cleanest fix is to expose the search itself. I plan to move it into ZoekProgrammaMap(uitvoerMap, bool *gedeeld), which ProgrammaMap() calls with the application folder. It sets gedeeld to true only when the share/zwenteren folder is chosen, and to false in every other case. A small IsGedeeldeInstallatie() then answers false when a folder was set with ZetProgrammaMap or when there is no QCoreApplication, and otherwise repeats the search.

StandaardPad() then treats the folder as writable only if the install is not shared and the trial write succeeds. Taking a path argument makes the search testable without a real install. The test should pin down three cases in a temporary tree. Data beside bin wins even if share/zwenteren exists. Only share/zwenteren holding data (a Beeld folder is enough) gives the shared folder and gedeeld true. Data elsewhere falls back to bin. In each case the test checks that the flag really gets set by starting it at the opposite value.